The selection export runs only as a blocking command today. Users want the export as its own window, EXPORT_W, with progress shown per entry, while other windows stay usable. The export has to keep producing correct output even if another window moves through the selection between entries.

Today the Exporter constructor calls setFile on the Vybery file once, and each next() just calls vybery.next() to advance from wherever the file's cursor happens to be. That works while the export holds the program and nothing else can touch Vybery. Once the export is driven step by step from a window that processes events, another window may read or browse the selection between two calls. The shared cursor then sits somewhere else, and entries get skipped or exported twice.

Rather than lock other windows out, I make next() independent of the cursor. On the first call it does setFile and a next. On later calls it resets to the saved access::Position of the entry exported last, reads that entry again, and steps once more. After a successful read it stores position(-1) in last_. The constructor then only counts records. A read error still ends the export the same way as the end of the selection does. A test should read Vybery in the middle of an export and check that every entry is exported exactly once and in order.